The main window class has turned into a catch-all. It inherits a long list of interfaces (project view, where-used window, navigator observer), holds the palette and its add window directly, and keeps the navigator tree's item maps itself. Every new command unit adds more members and more forward declarations to the header, so it is hard to read and costly to rebuild. The main window should hand these parts to smaller owners and keep only thin accessors, with palette, drag-and-drop and tree selection behaving exactly as they do now.

Right now TfrmMain stores m_addWindow and m_adds itself, and MainAddWindow is a friend so it can reach them. Adds() is an inline accessor in the header. Through nodeOf and treeItemOf the window also maps tree items to navigator nodes itself. applyPaletteOffer is a one-line wrapper that only TreeViewChange calls. All of this means the header needs the AddWindow, AddCommands and related declarations, and every file that includes it depends on them.

I'm moving the add window and the AddCommands into a units holder reached through m_units, next to itemWindow, deletes and loops, which move there too. Adds() moves out of line so the header can drop the full types. buildPalette fills m_units->addWindow and m_units->adds. lstAddInfoTip and ListViewDragOver go through m_units->adds. nodeIndexOf asks m_treeView->NodeOf instead of the removed nodeOf. I'm deleting applyPaletteOffer and having TreeViewChange call Adds().ApplyPaletteOffer() directly. A separate owner object could have been an option, but the holder also takes the lazy units, so using it keeps one pattern.

Edge cases: Adds() dereferences m_units->adds without a null check, so buildPalette must still run before any palette or drag handler fires. The old code had the same assumption. The source files need the AddCommands and EditCommands includes now that the header only forward-declares. A test should select tree nodes and check that the palette offer matches what it was before. It should also check drag-over acceptance on the list and that nodeIndexOf returns -1 for an item with no node.